Cutting a long document into pages is slow when many paragraphs wrap onto more than one line. The quick check that a paragraph surely fits on one line also works out the font afresh for each run of text, even though a document uses only a few formats. Paragraphs that span the full width and do wrap still go through the slower general measuring path. Paging should get faster for such documents. Each paragraph must still break at exactly the same places the document's own layout would choose, because page cuts depend on those lines.

Today `LinesOf` clears the output and asks `SurelyOneLine` first. That check rejects any block with margins, indent, text indent or tab positions. Otherwise it adds up character advances fragment by fragment against `width_ * kSureFraction`. For every fragment it calls `charFormat.font().resolve(defaultFont_)` and then `AdvancesOf`, which builds a key and looks it up in `advances_`. When the check fails, the code falls through to the `alone_` path. That path is probably the costly general measurement, since the sure check exists to avoid it.

I see two costs here. The first is font resolution on every fragment. Documents repeat a handful of character formats, so I want a small most-recently-used list of up to `kRecentFormats` entries. Each entry pairs a `QTextCharFormat` with a pointer to its advances. A hit moves the entry to the front with `std::rotate`. A miss resolves the font, drops the oldest entry if the list is full, and puts the new one in front. The pointers point into `advances_`, and references into the map should stay valid on insert. I still need to check that nothing clears `advances_` without also clearing `recent_`. Comparing whole formats is cheaper than resolving a font and building a key. A linear scan of eight entries is fine.

The second cost is the paragraph that wraps. For a block with no margins, indent or tabs, the document's own layout of a root-frame paragraph is simple enough to repeat directly on `block.layout()`. I start from the document's default text option and set the block's text direction. I apply the alignment only if the block sets one, and use `ManualWrap` for non-breakable lines. Then I create lines at `width_` with leading included. When a single word makes a line wider than the width, the document lays that line out again. If the wrap mode is `WrapAtWordBoundaryOrAnywhere`, it breaks anywhere, at least as wide as the word, and then goes back to word wrapping. I repeat that exactly, because any difference in break positions moves page cuts. I pull the margin test out into `FullWidth` so `SurelyOneLine` and `LinesOf` share one definition of "spans the whole width". Blocks that fail it keep the `alone_` path, since their geometry is more than I want to copy.

Edge cases matter. A layout that produces no lines falls back to one line covering `block.length() - 1`, the same as the sure case. Laying out in place overwrites the block's existing layout. I need to check that nothing reads that layout later and expects the document's own result, though the lines should be identical anyway. Whether other root-frame settings affect the width, such as the frame's margins, still needs a look.

In `PageCutter::LayOut` the block text is fetched up front for every block, yet only lines of length two or less need it. I fetch it only there. The zero-line fallback uses `block.length() - 1` so it agrees with `LinesOf`.

Tests should compare the in-place lines with the document's own layout, start and length of every line. They should cover long wrapping paragraphs, a word wider than the page in each wrap mode, non-breakable lines, explicit alignment and right-to-left text. They should also check that an empty block gives one line. Alternating fragments across more than eight formats should still measure correctly after entries are dropped from the list.